A channel's samples with its offset line taken off are not computed the same way everywhere. The bulk reader and the per-sample accessor each do their own subtraction, in double. The line should be evaluated in one way only, so that the same samples read the same bit for bit however many zeros come before them, and for PCM and float data alike. Any window read forwards or reversed must agree with that.

Today `ChannelSamples::read` does the work itself. When the line is none it copies the samples out through a local `copyOut`, forwards or backwards. Otherwise it zero-fills outside the clamped range [lo, hi), subtracts `line_.at(i)` in double inside it, and, if `reversed` is set, reverses the buffer at the end. `operator[]` repeats the same logic per sample through `line_.without`. The offset line now holds `offset` and `drift` as float, and `at` computes in float on the distance from `first`. That is what makes the same samples behind any number of zeros read the same, and both the double path and `without` contradict it. So I'm dropping the local code in favour of one `readWithout(line_, samples, first, count, out, reversed)` template. It is probably defined next to `OffsetLine`, where the line's arithmetic lives, and the reader calls it on `floats_` or `pcm_`. I'm also removing `operator[]` rather than keep a second formula alive. Its callers still need a look, and they can move to `read` with a count of one or to the float view.

The helper has to keep what the old code guaranteed. Outside the stretch the output is exactly 0. A window only partly overlapping the stretch is clamped correctly. A none line passes samples through with a plain cast. `reversed` returns the last sample first. A count of 0 writes nothing.

Tests should pin down several things. Reading a window equals reading its samples one at a time, for both PCM and float data. The reversed read equals the forward read reversed. Padding the same samples with extra leading zeros gives bit-identical output.